Full screen only works through the renderer's own full-screen mode, even when the player hosts the video in an ordinary widget. The video window hosting was supposed to give the player its own full screen for host widgets, but it never did. Leaving full screen should put the host back exactly where it was, including its place in its parent's layout. A host that is a plain "Static" control should keep using the renderer's mode. Also, events pumped on the worker thread currently touch the video window and widgets from that thread, and this has to stop. A renderer that only shows up after the graph is built, such as a network stream's, never gets attached to the host window, so its video does not appear in the player.

Right now SetFullScreen records the flag, shows the video if it was hidden, and then calls put_FullScreenMode on the renderer's video window. A comment there says the player's own full screen for host widgets "comes with the video window hosting", but no such path exists. ReleaseVideoWindow switches the renderer's full screen off when m_fullScreen is set. Repaint is the only function that checks threads. When it is called off the host's thread, it posts a WM_VA_VIDEOLAYOUT event to the host. UpdateVideoPosition and OnVideoEvent have no such check, so when the worker thread pumps events in handle mode, they move the video window and read widget geometry from the wrong thread.

For the wrapper's own full screen I want the host widget itself to cover the screen. Entering it means detaching the host from its parent, making it a frameless top-level window, and setting its geometry to the parent's screen. Detaching is the hard part, because setParent(nullptr) also takes the widget out of the parent's layout. So before detaching I record the parent, the global rectangle, the layout that holds the host (searched through nested layouts with LayoutHolding), the index, and either the grid cell or the box stretch. Leaving reparents the widget, restores the geometry, and reinserts it with the matching grid or box call. If the layout is some other kind, addWidget is the fallback. I only reinsert when the saved layout still belongs to the restored parent, and I use QPointer for the saved parent and layout so a deleted one is seen as null. If the host was the active window, focus goes back to the parent's top-level window.

Static hosts keep the renderer path. I decide that by window class name: a "windowClass" property if the object has one, otherwise the C++ class name, compared without regard to case. The answer is cached in m_hostNotStatic and reset to -1 whenever the video window connects or is released, since the host can change then. SetFullScreen with a non-static host returns true even when no video window is connected. m_fullScreen stays set across ReleaseVideoWindow, so the next connection enters full screen again. Only m_ownFullScreen is cleared on release, after the host is restored.

For threading, I'd rather have one rule than a one-off event for Repaint. PostToUiThread queues a closure on the notification object's thread and returns false when the caller is already on that thread or there is no notification object. UpdateVideoPosition, Repaint and OnVideoEvent each start by checking it. The queued closure runs inside ReportExceptions so a failure on the UI thread does not escape the event loop. OnVideoEvent, when reposted, passes updateNow as false. That replaces the old WM_VA_VIDEOLAYOUT post in Repaint. I should check whether anything else still relies on that event type. Because the closures capture `this`, a queued call could outlive the graph rep. That needs a look at teardown order, probably by relating it to the notification object's lifetime.

For late renderers, EC_VIDEO_SIZE_CHANGED is the first sign that a renderer now exists. When no video window is connected but there is a host, a graph, and FindVideoWindowFilter finds a filter, I call ConnectVideoWindow(false) there. This handler now runs on the UI thread, which is where that work belongs.

The header needs the new members and declarations, plus the QLayout, QRect, array and functional includes. Tests should pin down the following. A host in a box layout with a stretch, and one in a grid cell, each return to the same index or cell after a full-screen round trip. A host whose class name is "static" in any letter case uses put_FullScreenMode. Releasing the video window while in own full screen restores the host but keeps full screen requested. Calls from a worker thread run on the UI thread.